When a batch finishes, the only report is an information box. Nothing reaches the desktop when the window is in the background. I want a desktop notification that briefly names each outcome (done, failed, stopped, not run). That way a user elsewhere learns the batch ended and whether it went well.

Today FinishBatch hands BatchSummary(list_) to the view's ShowInformation. BatchEndText gives sentence-style counts such as "3 converted, 1 stopped." and that text suits a message box. A desktop notification needs something shorter. I'll add a second formatter, BatchCountsText, which takes the same TBatchCounts. It always leads with the done count, even when it is zero, then lists only the other outcomes that actually happened, with no trailing period: "3 done, 1 failed", "7 done", "0 done, 2 stopped, 1 not run".

Keeping it separate from BatchEndText means the existing box wording stays untouched. FinishBatch will pass CountResults(list_) alongside the summary to a new view call. The window sends the notification through the desktop bus with the output folder, and it alerts the window when it isn't active. The tests should pin down three cases: zero done still printed, absent outcomes omitted, and the ordering.